The SubParts picker that opens from Add SubPart shows only a strip of room thumbnails. It gives no hint of which part the subpart is for, or that closing the window adds nothing. It needs a line naming the part and saying what to do. The window title must not get cut off.

Right now frmSubParts is just the ThumbnailStrip filling a zero-margin QVBoxLayout, sized to kPickerHeight twips. A user who hits Add SubPart gets a window of pictures titled "SubParts" and has to guess what clicking does and which part it applies to. I'll put a public QLabel, lblInstruction, above the strip and give the strip stretch 1 so it keeps taking the spare room. The constructor's height grows by the label's sizeHint so the thumbnails keep their old space. The text depends on the part, so I set it in SetUpSubPart from InParent->Name(). If the parent is null it falls back to an empty name.

With a wider caption, the narrow picker could truncate its title, so I call KeepCaptionWhole after setting the text. The test should open the picker through cmdAddPart and check that the title is "SubParts" and the label is visible. It should check that the label names "Part 1", that the width is at least CaptionWidth, and that rejecting adds no subpart.